Table cells each keep their own row and column number, although the table's grid already records where every cell sits. The two can disagree, every copied table has to carry the numbers across, and each cell pays the extra storage. Cells should stop storing their position. The table alone should know where a cell is, and it should answer that question for callers and tests. Layout, hit-testing, span handling and table copies must behave exactly as before. A cell that is not in the table should give a clear "not found" answer instead of a wrong position.

Right now TCellObj holds `int FRow, FCol` next to tightly packed bitfields, and the copy constructor copies both. The table reads them in several places. CellBottom computes a cell's bottom from `cell.FRow + FRowSpan`. SpanWidth finds a cell's columns from its own FCol. CellsBySpan hands out bare cell pointers, so the span passes get the column from the cell. In Initialize, the `cut` lambda shortens a row span using `r - cell->FRow` and walks `cell->FCol` onward. TCellList::CoverAt tests `cell->FCol + FColSpan > col`. The table copy constructor remaps every cover entry through `orig->FRow`/`orig->FCol`. All of this is the same information the grid already holds: a cell's index in its row's FCells is its column, and the row index is its row.

I want to drop the two fields and pass the position along wherever a loop already knows it. ForEachRowCell iterates with `c` and `r`, so it can give SpanWidth the column and CellBottom the row directly. For the passes that go by span, CellsBySpan will return a small struct holding the cell with its row and column, so the sort keeps the position and nothing has to look it up. A ForEachCellAt variant of the existing iterator passes `(cell, row, col)` for other whole-grid walks. LayoutCellContent takes the column so it can size the content by span. I could instead search for each cell's position every time it is needed, but that would put a grid scan inside layout loops. A search is acceptable only for the rare outside question, so CellPosition is the single place that searches. CellBox will use it too, and it returns an empty box when the cell isn't found, where before it required the cell to be in the grid.

Hit-testing is the harder case. GridAt and CellUnder can land on a position that a row span covers from above, where the cell's first row is not the row that was hit. Computing that cell's bottom needs the first row, so FirstRowOf will walk up from the covered position to where the cell actually starts. This only works when the cell really covers that position, and I'll document that requirement.

In Initialize, the coverage vectors need one more piece of data. `from[col]` already records the row above which coverage starts, and that is the spanning cell's first row. Adding a `firstCol` vector tells `cut` where the cell's columns begin. `cut` then takes a column, reads the cell from `coverCell`, and no longer needs anything stored on the cell. CoverAt can use the loop index `c` in place of FCol.

The copy constructor is the subtle part. Every cover entry has to point at the copy's own cells, found without stored coordinates. An entry is either the cell at its own position, or the same as the entry to its left (a column span), or the same as the entry or cell above (a row span). I'll check those cases in that order against the source table, and fall back to the row above's CoverAt. This probably deserves a direct test: copy a table with both spans and confirm that no cover entry in the copy points into the source.

For the existing tests, ColumnSpanMakesColumns can ask the table where the cell after a COLSPAN=3 cell sits (row 0, column 3) and check that CellAt(0, 3) returns that same cell. The row-span test can check that CellAt(1, 0) is null because that position is covered, and that CellAt(1, 1) holds the pushed cell, rather than reading FCol.